The simulated scanner's output bits currently ignore the zones configured on the device. They come only from the walker's distance to the scanner, compared against fixed rings. The input byte also reports the current area rather than the active channel. Outputs should instead report which of the active channel's zones the scanned points fall into. That way the live status page behaves as it would with a real scanner.

Today sendScanFrame sets c.output from m_scene.walkerDistance with hardcoded 1, 2 and 3 m thresholds, and sets the input byte to m_state.currentArea[0]. So a zone set on the device never affects the outputs. Instead I'll copy the active channel's zone areas under the mutex. I'll rebuild a ZoneShape only when an area differs from the copy kept in the scanner, so I don't rebuild polygons every frame. Each nonzero echo is then placed at its angle and tested against every shape, giving bit 0x02 << k. I skip the copy when activeChannel is at or beyond kZoneChannels.

A single sector sees only part of the field of view, so ORing one sector's hits would make the outputs flicker. I'll keep per-sector hits in a six-entry array and OR them all, which m_sectorHits and the watched area/shape arrays in the header provide. arm() must clear the hits. Tests should cover shape containment, outputs tracking the active channel's zones, and the input byte carrying the channel.